The screenshot program captures the sync window and the update box, but not the main window or the task configuration window. Those are the two windows users see most, so they go unreviewed. I want images of the main window with no tasks, with a few tasks, and with enough tasks that the tab strip has to scroll. I also want each page of the task configuration window for a realistic one-way task, the window when it refuses an inconsistent value together with the message it shows, and the window for a brand-new task. The run should count it as a failure when an expected state never appears.

Today main() builds a TDM and runs two groups, TaskWindowScreens and UpdateBoxScreens. The program returns nonzero when g_Failures is above zero, and each group renders real windows and writes them out through Save. Neither the main window (TFMain) nor the task configuration window (TFTaskConfig) is covered. Changes to how they draw, such as the accent on the active page tab in PageTab, therefore leave no image that anyone can compare. I add one function per window, following the pattern that is already there, and call both from main() after the existing groups. This needs the headers for TFMain, TFTaskConfig, the platform folder helpers, ImageEx and the Qt widget classes whose members I touch.

For the configuration window I fill the dialog's own Task with values a reader can check at a glance. It gets a local folder and a WebDAV folder, SyncDirection 1, old-file saving and temp files turned on, include and exclude masks, an exclude minimum of 500 MB, and a minimum file time. The file time is packed as a DOS date: year offset 40 in the top bits, month 1, day 1, which means 1 January 2020. It also gets the empty-folder and hidden-file exclusions, the automation switches with a 6 h 30 min period, and a conflict setting. After show() I save the general page. Then I switch pages with SelectTab on select2button and select3button and save the filter and automation pages. I drive the window's own tab buttons rather than poking at a page stack, so the images show what a click would show.

The refused value is the hard part. I tick the maximum-size box, enter 20 and pick unit index 2, which is probably MB. Since the minimum is already 500 MB, BitBtn_okClick should refuse and put focus on the field at fault. The message goes through MessageBoxFunc, and left alone it would block on a modal box. So I swap in a function that builds the real box with BuildMessageBox, parented to the window, keeps it and returns IDOK. Then I restore the previous function. That way the captured box has the same icon and buttons as the real one. If no box was produced, the check did not fire, and I count a failure instead of saving a misleading image. Otherwise I save the window with focus on the field and then the box itself. Last, a second TFTaskConfig with IsNew set gives the empty new-task state.

For the main window, state lives in tasklist.fs under GetProgramFolder(). I delete it first so the empty image really is empty, and I delete it again at the end so later runs and groups start clean. Each capture builds a fresh TFMain sized 832 by 618, shows it and calls LoadTaskList(""), so it reads whatever the file holds at that moment. I write the tasks with SaveToTaskList on plain TSyncTask objects: three for the normal view, then nine more so twelve tabs overflow.

For the scrolled case I click MoveRightButtonClick three times. Afterwards I require that MoveRightButton is visible and that Pl_jobs has moved left, with an x below zero. If either fails, I report that the strip never scrolled and count a failure, because an image of an unscrolled strip would silently pass.

Ordering matters a little. Both new groups run after the existing ones, and the main-window group cleans up its task list before the configuration group runs. The test then pins down three things: the size conflict must produce a message, the overflowing strip must scroll, and every named image gets written.